The world's record lists for rooms, objects, mobs, shops and triggers are now five separate globals, and a separate free function clears them. Tests and code must know every list by its own name, and nothing ties them together as one world. I want them held together as one world object, with one call that clears them all, and every test updated to use it. What the tests check must not change. The line-end tests in particular must still prove that a file's CR LF, LF and stray CR endings survive a save until a record is edited.

Today this test file builds its records through the global lists. The fixture helper `OurRoomLines` adds rooms 1200 to 1202 to `RoomList`, names them, and gives each a two-line description. It writes zone 12 through `RoomList.SaveToStrings` and then calls `ClearWorld()` so that the test starts from an empty world. The tests then read a prepared byte string back through `ExpectSavedAsRead`, edit one record through `Find`, and compare `Saved` with the expected joined lines. The object test works the same way through `ObjList`. `ANormalizedZoneTakesOurLineEnd` also calls `RoomList.ForgetSources(12)`.

What I need is for the five lists to belong to one world value instead of standing loose at namespace scope. Clearing should be a method of that value, not a free function that has to know every global. With one owner, the lists can be passed around, cleared or checked as a unit, and no one has to remember which globals make up "the world". Once the lists live as members, the test files have to use them as `World.Rooms`, `World.Objs`, `World.Mobs`, `World.Shops` and `World.Triggers`, and call `World.Clear()` in place of `ClearWorld()`.

I could keep the old global names as references to the new members and leave the tests alone. I don't want that. Two names for the same list would last indefinitely, and a reader could not tell which one is meant. So I rename every use directly. The work is mechanical: every `AddNew`, `Find`, `SaveToStrings`, `ForgetSources`, and every list handed to `Saved` or `ExpectSavedAsRead`, now goes through the world member. None of the expectations change. The joined strings with their per-line endings stay exactly as they are: CR LF on the first room name, `\r\r\r\r\n` on the second description, a lone CR on the object head line, and LF on the object description.

One edge case matters here. `World.Clear()` must empty every list the old `ClearWorld()` emptied, and it must also drop the kept sources and per-line endings those lists remember. If it did not, the helper's save-then-clear would leave stale source lines behind, and the next read would look "kept as read" for the wrong reason. This fixture probably depends on the clear being complete, so I want to confirm that `Clear` resets whatever state `ForgetSources` and the readers use.

The same rename runs through the other test files. The other-forms tests read and write rooms, objects, mobs, shops and triggers. The zone-building helper adds records to every list and saves each one with `SaveToFile`. The checks tests add rooms and look up exits. In the checks tests, `CheckWorld(World())` appears next to the new `World.Rooms`, so I need to look at how that fixture's `World()` relates to the new world value, so that one name does not shadow the other or resolve to the wrong thing. Non-test code that touches the globals also has to move over. I will sweep the project for the old names and for `ClearWorld`.

For testing, the point is that behaviour stays identical. The line-end tests should pass unchanged against the world members. LF files must keep their CR LF and stray CR lines, CR LF files must keep their LF and lone CR lines, an edited record must take the file's main ending, and a zone with its sources forgotten must come out entirely in CR LF. I also want the helper's clear to leave the lists empty, so that every test reads into a fresh world.